A few lines in the difference-reporting code, and in other files, run past the column limit the project's formatter enforces, so formatting checks flag them. Wrap them to fit that limit while leaving behaviour, output text and logic exactly as they are.

Two statements in this file are too long. In diffData, the add call for a differing working-copy size, with its "Umfang der Arbeitskopie" caption and the two sizes, fits on no single line. In DescribeDifference, the branch for "page" and "data" builds `what` from the name plus an optional " <caption>" suffix, and that also runs long. Neither is a bug. They just fail the formatter's width rule. The same happens in the migration code, the page tests and the blink-pattern page. I break these lines where the formatter would break them, not where I would choose by hand. That way a later run of the tool leaves them alone and stops churning.

Nothing else changes. The caption text, the condition that leaves the suffix out when the caption is empty or already in the name, and the early return on a size mismatch all stay the same. No new test is needed, because the existing difference and migration tests already check these strings. They should pass unchanged, and the formatter check should come back clean.